The database check reports a file made by the first version of the program as damaged. It flags that file's old indexes as foreign and the newer indexes as missing, even though the program brings them up to date when it opens the file. An older but healthy file should pass the check, so users aren't alarmed and don't try to repair a database that is fine.

Right now `inspect` runs `checkTables` and `checkObjects` and returns whatever they find. An old file still holds `musteriler_sira` and `musteriler_arama` and lacks the indexes added since. Those differences come back in `foreignObjects` and `missingObjects`, although `schema::upgrade` replaces exactly those indexes when the program opens the file. I could run the upgrade before inspecting, but the check should look at the file as it is and not write to it. So I read `PRAGMA user_version`. When it is below `schema::kVersion`, I drop the entries that `schema::isObsoleteIndex` names from the foreign list and the ones `schema::isIndexAddedByUpgrade` names from the missing list.

The object entries carry an "index " prefix, so I match only those and compare the rest of the name. A trigger that happens to share a name is not touched. If the pragma can't be read, I leave the result alone. A file already at the current version still gets every mismatch reported. A test should build a version-1 file and expect a clean result. It should also expect a stray extra index to still be reported as foreign.